A dialog can give a control dynamic-layout shares only where the template put it. Code that needs a control somewhere else, sized in dialog units like the template, cannot move it so that it still grows correctly when the dialog is resized.

Today a control's layout is tied to its placed rectangle, meaning the rectangle it has at the template's size. AddDynamicItem only attaches a DynamicLayoutItem to that rectangle, and FollowSize recomputes geometry from it on every resize. If a caller moved the widget directly, the next resize would probably throw the move away. So moving a control has to replace its placed rectangle and its item together. I will add MoveDynamicItem to DialogWindow, with CDialogEx::MoveDialogItem forwarding to it. It takes x, y, cx and cy in dialog units at the template's size and converts them with the window's own base units. Those units may come from a shrunk font, so pixel values from the caller would be wrong. It returns false for an unknown id, and the wrapper returns false when there is no window.

The test extends the growth test once the window is back at its start size. It moves kNumber to coordinates that, going by the expectation, match kGo's corner and kNumber's own size. It gives kNumber a size share of 50 in x, then grows the window by 100 by 40. It should check that kNumber sits at go's top-left with number's size, 50 pixels wider. That shows the new position matches where the template would have put it, and that the old shares no longer apply.